File and directory names that are not valid in the local encoding come out mangled in error messages, chart titles and dumps. The cause is that they go through the local 8-bit conversion both ways. Console output should instead carry such names byte for byte, as UTF-8 with unknown bytes kept as they are. A user can then see, copy and reuse the exact name of the file that failed.

Today print_to_stream writes text with toLocal8Bit, and file names, the store root and store labels enter messages through QString::fromLocal8Bit. A name holding bytes that do not decode in the local encoding loses them on the way in. They become replacement characters, so what reaches the stream is not the name on disk. Fixing only the output side would not help, because the bytes are already gone by the time a QString exists. Instead, I declare a pair of helpers in the console output header. The first decodes bytes as strict UTF-8 and maps each byte outside a valid sequence to U+DC00 plus that byte. The second reverses this, and print_to_stream uses it in place of toLocal8Bit.

The decoder must reject overlong forms, encoded surrogates, values above 0x10FFFF and sequences cut short at the end. Only U+DC80..U+DCFF map back to single bytes. Any other lone surrogate becomes U+FFFD. The size argument defaults to -1, meaning read up to the NUL, and a null pointer should give an empty string. Every fromLocal8Bit call on a name, including dump_local_text, has to switch over, but strerror text can stay as it is. Tests should pin round-trips of invalid bytes, valid multibyte names and the rejected forms.